Three rough edges in program transfer need fixing. An empty download file is refused with only " File is Not Valid". The other refusals also say the download was halted, and this one should too. When a download leaves program mode, a late answer to the last attention byte is taken as a failure, so the PLC is reported as not having exited program mode. An upload that cannot read the project's board code, or that misses a configuration register, still goes on and can write files with made-up digits. Such an upload should stop and write nothing.

Three paths in ProgramTransfer are wrong in different ways. In DownloadConfirm the zero-size refusal is the only one that does not end with "Program Downloaded Halted". I'll add that line to the message and keep the Exclamation icon. The refusals test compares the full prompt text, so it has to expect the new string.

In DownloadLeave the code sends Attention through ExchangeByte and compares the reply to AttentionAnswer. ExchangeByte can resend a byte when no reply comes in time. If the board's answer to the first send then arrives late, ExchangeByte returns Resynced and throws the reply away. For an ordinary transaction that is right, because it is out of step. For attention the late 85 is exactly the answer we were waiting for. I won't change ExchangeByte for every caller. Instead, RSComm keeps the reply it saw in m_resyncReply when it resyncs, and a small ExchangeAttention maps Resynced back to that reply. DownloadLeave calls ExchangeAttention. A test should drop the answer to the 255 sent after the last record and still see the download complete, the ident 'A' written, and the link still online.

In UploadReadConfiguration the return value of ReadBoardCode is ignored. A project file that is missing or unreadable still leads on to the configuration reads and the memory range, which rest on a board code we never got. If ReadBoardCode fails, I'll clear m_inUploadMode and call End(). I believe ReadBoardCode already shows its own error prompt, and the test expects a single "RSComm-Upload Program|Error Number = " message, but I still need to check that.

The three register reads have a related problem. Each read is guarded only by m_commError. A read that fails without setting m_commError leaves an answer that digitAFrom or digitCFrom turns into a digit anyway. I'll loop over B8190, B8189 and B8188 and check both m_commError and m_lastReadFailed after each read. Either one sends us to UploadNotComplete before m_configurationLine is built. A wrong echo on one of those reads should then give "Program Upload Not Complete!" with no comm error and leave only CUP.kvl in the project folder. A removed CUP.kvl should give no files at all and upload mode off.